When a reel mixes a 4:3 camera into a 16:9 render, the compositor pillarboxes that camera's picture, but the licence-plate blur is placed as if the picture filled the whole render. The blurred rectangle lands on the wrong part of the frame and can reach into the black bars. The reel should blur the same object that the viewer shows under the drawn rectangle and that the event export blurs, edge for edge. It should never touch the bars. This needs a regression test for the pillarboxed case next to the existing same-aspect placement test.

Today `CompilationVideoCompositor::plateAreas` takes only the render size. It maps each track's stored rectangle with `PlateBlur::area(track, m, size, QSizeF(size))`, and the comment says the picture fills the render, so the render also gives the aspect. `gradeAndBlur` then blurs over the whole output image. That holds when the camera and the render share an aspect. Once `drawFitted` letterboxes or pillarboxes the source, two things go wrong. The normalized rectangle is spread over the full render width, bars included. The aspect used for the rectangle is also the render's, not the camera's. The viewer (PlateGeometry over the shown picture) and the event export (the camera's own pixels) both map against the picture itself, so the reel disagrees with them.

The fix is to pass the source picture size through. When it is known, `plateAreas` maps into `fitRect(source, size)` with the source as aspect, and otherwise keeps filling the render. The blur itself has a second problem. Blurring near the picture's edge over the whole frame would sample the black bars, while the export clamps to the picture's own edge pixels. So I blur a view restricted to the fitted rect. That view is a QImage built over the frame's bits with the frame's stride, so there is no copy, and the areas are translated by the inside rect's origin. The frame has to be in `kFormat` first, because the view assumes 4 bytes per pixel. An empty inside rect, or no areas, should return early.

I could instead scale the rectangle by hand inside `plateAreas` and keep blurring the full frame. That fixes placement but not the edge clamping, and the reel would then differ from the export near the picture border. Reusing `fitRect` keeps one definition of where the picture lands.

The test side generalizes the helpers in the placement test. `PlacementFootage` takes a size, explicit with a default of `kPlacementSize`. `placementExportPictures` and `placementReelPictures` take an optional size and render size. The existing same-aspect test keeps working unchanged. Callers of `gradeAndBlur` and `plateAreas` elsewhere still need a look, so that they pass the source size where they have it.

The new test uses a 160×120 camera in a 320×180 render. It asserts the fitted rect is exactly (40, 0, 240, 180), a scale of 1.5. It takes a stored rectangle well inside the picture. It computes the object in camera pixels via `PlateGeometry::toPixels`, grown by 5% on each side, matching the blur's growth. Then it diffs plain against blurred output for both paths. The reel's changed pixels must sit inside the fitted rect, so the bars are never blurred. Mapped back to camera pixels, both the export's and the reel's bounding boxes must match the object's edges. The slack is 1.5 pixels for the export and 2.0 for the reel, to allow for antialiasing plus the reel's scaling.

Frame count is checked for both paths so that a truncated decode cannot pass silently. Each frame is traced by index.